When the same calculation runs nested inside itself, the same SQL query runs again while its own rows are still being read. The statement cache keeps only one idle copy per query, so every nested run prepares that statement from scratch. A few spare copies per query should be kept for reuse.

Today `Restituisci` resets the statement and clears its bindings. It then scans `m_libere` for an idle entry with the same SQL text. If one already exists, it finalizes the returned statement and keeps nothing. That rule assumes one copy per query is enough. It breaks down when a calculation re-enters itself. The outer run still holds its statement and is still stepping rows. The inner run needs a second statement for the same SQL, and when the outer one comes back after it, it is finalized. The next nesting then pays the prepare cost again.

I'm replacing the duplicate flag with a count of matching idle entries. A statement is finalized when it isn't ours or when the count reaches a small limit, `MaxUguali`, set to 3. Dropping the limit altogether would let one query take over the cache. The existing overall `m_capienza` check stays as it is and still bounds the total. A test should return several statements with the same SQL. Up to three idle copies should be kept, and the fourth should be finalized.